The calculation phases take a bare heir selection, so each one has to work out again who is excluded and why. The wanted outcome is that one ruling is made once and every phase reads it, so the phases and the tests built on them cannot drift apart.

Right now the random-selection test calls lawfulSelection on a drawn selection and passes the resulting HeirSelection to testing::runFirstTwoPhases and to returnIncreaseAndReduce. The facts builder does the same with fixedShares and commonBaseAndResiduaries. Rulings about heirs, such as share fractions and HeirStatus, sit in the calculation header next to the share-state code, so any phase that needs a status has to recompute it from the heirs alone. I'm moving ShareFraction and HeirStatus into their own rulings header. I'm adding a rule() that returns a Rulings object carrying the lawful heirs, and each phase takes that object.

This test keeps h as a reference to rulings.heirs. That way selectionText still reports the lawful selection on failure, as it did before. The assertions on base and shares should not change, since the same heirs flow through. The testing helper runFirstTwoPhases has to accept Rulings too, and that still needs checking. Every other caller of lawfulSelection probably needs the same change.